Interest under art. 395 of the Civil Code is handled poorly at its edges. A period before 01.08.2016 on the annual basis is computed from the key/refinancing table and only carries a warning that the law of that time differed. A period that runs past the newest rate in the table gets no warning at all. I want each annual-basis period to follow the version of the law in force for it and to name that basis. I also want a warning when a period extends beyond the date the rate is actually known to hold, so users see when a result rests on an assumed rate.

Today the calculation tests expect the row for July 2016 on the annual basis to produce 889,34 at 10.5 % over a 366-day year, along with InterestBefore2016Warning. That means the code simply applies the refin table and apologises. Once the annual basis follows the law of each period, that expectation no longer holds. Such a period probably draws on a different source or legal basis, so I drop that row rather than keep asserting the old warning. The per-day row for the same month stays: 1/300 of the day's rate whatever the year, 1085,00, no warnings. I reword its comment, since it no longer contrasts with a warning.

The second need is a warning when the period runs past the newest rate. A rate table alone cannot tell "the rate of 28.10.2024 still holds" apart from "we never checked". So coverage has to be a recorded fact about the series, which an update writes when it asks the source through a date. In the tests, fillRates must record that refin is covered through 31.12.2024, via SeriesFacts. Otherwise every existing row ending in late 2024 would suddenly gain the new warning. The form test elsewhere then checks the warning for a period ending 31.01.2025, beyond that coverage.

noRateOnTheFirstDay is meant to pin the error text about the refin table having no record in force on 31.12.2015. With basis 0 that date now falls under the pre-2016 regime, which probably no longer reads refin. So I switch the case to the per-day basis 300, which still takes the rate from that table, and keep the same message. Tests should pin three things: the coverage fact silences the warning up to its date, the per-day basis before 2016 is unaffected, and the first-day error survives.